When the mapping file is wrong, the job prints only its fixed console lines, such as "Mapping does not fit the data file" and "Programm canceled". It says nothing about which entry is bad, where it sits, or what the data file holds. A data file saved as CSV, or with a TAB at the end of every line, just looks like a mapping that does not fit. Blank lines at the end of the data file also count as rows.

Each refusal should keep its console lines and also give a one-line detail naming the file at fault and what to fix. Trailing blank lines should not count as rows.

Today `map_tma_data_file(data, data_name, mapping)` refuses a bad mapping with a mapping-kind error that carries only console lines. The reason stays empty, and the independent checker insists on that: it flags any mapping error that has a reason. So a user who sees "Mapping does not fit the data file" has to work out for themselves whether entry 5 is too large, an entry is 0 or negative, the line was written with blanks or commas, or the data file itself is the problem. The function does not even know the mapping file's name, so it could not name it.

I give both overloads a `mapping_name` argument. Every mapping error then carries a detail that names either the mapping file or the data file, and the console lines stay exactly as they are. The detail is specific. It says which entry, its field (entry k is field k+2, after the header and line-names flags), its text, and how many value columns the data file has. When line names are on, it adds that the first of the columns is line names. For the first line it tells apart blanks, commas, a lone word with no TAB, and a blank line. For the flags it says what Y and N mean. I keep it as a detail on the existing error, not a new error kind, because callers and the console contract stay the same and only the reason text gains content.

The data file needs its own look. If a data file has no TAB on its first line but has commas or semicolons, it is probably a CSV export. If every line ends with a TAB, it has an empty last column. No mapping really fits such a file, so I report it even when the mapping happens to fit. In that case there are no console lines, only the detail. When the mapping also fails, its console lines stay and the layout becomes their detail, because the layout is the real cause. An empty data file, or one of blank lines only, becomes "data.txt: the file is empty". This ties into counting rows: blank lines at the end (blanks, TABs, carriage returns) should no longer count, so `scan_tma_data_file` has to trim them. A file of blank lines only is then empty.

There are edge cases. A trailing TAB on the mapping line gives one entry more than the numbers present, and the detail should say so. Entries written with repeats, such as "101*1", count one per TAB after the line-names flag, not after expansion, so they give 102. Empty entries and entries cut off by a slash need their own wording. A CRLF ending must not appear in the quoted line. In the unclosed-quote detail, the raw line is echoed with its TABs.

Other code has to follow. The checker in the fuzz-style harness now requires a reason, and a file that is either the mapping name or the data name. It also passes `mapping_name`, and it trims trailing blank lines before it counts rows on its own. The job tests move their shared clean case into a common helper. Any other caller of either overload needs a look, so that it passes the name.

The tests should pin down every refused case with its exact console and its exact "varandel: " detail. Some cases are adjusted so the indexing shows: a real number as entry 2 (field 4), and the line-names case with 2 then 4. The comma file is tested both with a failing mapping and with one that fits, the semicolon file only with a failing one. Another case covers TABs at every line end. Blank lines at the end of the data should not add a row.